The diagnosis page has five rows: the two server settings, the two broker connections, and the recent error codes. It never checks whether the DUR install folder holds the three trust certificates: ServiceCA.der, ViViru.der and Publisher.der. Without them DUR checks cannot be sent, server replies and new server certificates cannot be verified, and DB and program updates cannot be installed. A user has no way to find this from the page. The page should show a sixth row for the certificates. Clicking that row should explain which file causes which failure and give remedy steps in Korean, in the same style as the other rows.

Today the messages module builds a fixed table of ten CheckMessage entries, one for each result code from 0 to 9, in code order. CheckMessageText returns an empty string for any code outside that table. CheckRowLabels holds kCheckRows labels, which is five. CheckVerdict returns "정상" for kCheckOk. Otherwise it returns "확인필요" when the row is kCheckRows - 1 and "실패" for every other row. That comparison works only because the error-log row happens to be the last one. If I append a sixth row, the certificate row would get "확인필요" and the error row would get "실패", which is wrong on both counts.

So I add a result code 10, kTrustAnchorsMissing, and grow the table and its accessor to eleven entries. The header's declaration and comment have to change to match. I raise kCheckRows to 6 and add the label "DUR 신뢰 인증서 설치여부". I also name the error row explicitly as kErrorLogRow = 4 and compare against that instead of deriving it from the row count. Adding the new row last keeps the original five rows at their old positions, so row 4 still opens the error list. A missing certificate then reads as a plain failure, "실패". The message names all three files and says which failure each one causes. It then reuses kStep1 and adds steps to copy the files under their exact names and to compare their fingerprints as the 'Set up' instructions describe.

The check itself in the thread proc, which tests whether the files exist and reports code 10 on row 5, lives elsewhere and probably needs its own look. The same goes for the dialog's table, which must now size itself to six rows, and for the click handler. The handler must keep opening the error list only for row 4 with code 9, not for the new row.

Tests should pin down several things. The table holds codes 0 to 10 in order, code 11 is now the empty out-of-range case, and the new text contains all three file names. The verdicts should come out as "정상" for row 5 with code 0 and "실패" for row 5 with code 10, while row 4 with code 9 stays "확인필요". The thread-proc and UI runs should report six rows: code 10 when the files are missing and 0 once they are written. Clicking row 5 should show the certificate text without opening the error list.